The script step watch's comments and its error log line describe close behaviour that no longer holds: they say a close cannot end a read or write a step waits in when the thread has no timer, and they explain the close signal's repeat by partial pipe writes. Console writes now check the step themselves between waits. The text should describe that, so logs and maintainers are not misled.

Today the comment on kCloseRepeatSeconds says the signal repeats because a pipe write taken in part returns the bytes written and the library writes the rest. The CPThreadTimers comment and the Error message it logs when m_made is false both say that without a timer a close ends no read or write a step waits in. Writes no longer rely on the signal to be cut short: a console write asks the step between its waits. So naming writes in either place is now wrong, and the partial write is no longer the reason for the repeat.

I am changing only words, not behaviour. kCloseRepeatSeconds keeps its 0.05 value. I am rewording its reason to the cases that still need a repeat. The first is a signal that arrives just before a wait begins, which ends nothing. The second is a read that a pipe answers in part, which then waits again for the rest. The log line drops "or write", and the class comment notes that the console write checks the step itself. Any test or documentation that quotes the old log text probably needs the same edit, so I should search for it.